On the tactic screen, both page bars for the generals' portraits draw a left arrow and a right arrow. Clicking either bar only turns the page the way the bar's id points: the next-page bar always goes forward, the previous-page bar always goes back. The arrow that was clicked is ignored. Each arrow should turn the way it points, on either bar and in both layouts. Pressing past the first or the last page should do nothing.

Today the button-up handler for kTacticNextPage and kTacticPreviousPage calls TurnGeneralPage with +1 or −1, chosen only from the bar's id. TurnGeneralPage then sets the button pressed again, the same call the button-down handler makes, by working back from the sign of the step. Since each bar draws two arrows, the step has to come from where the user pressed, not from which bar was hit. So in the button-down handler I store the press point in the tactic state as pressedAt. On button up I find the bar through GetButtons().FindById and work out the step from the bar's rect and that point. I use the press point rather than the release point because the press is what picked the arrow.

TurnGeneralPage then takes the bar id as well as the step. The old trick of deriving the bar from the step's sign would now press the wrong button. The clamp still handles presses past either end, and it returns before anything moves. The test should press the left sixth and right sixth of each bar in both widths. It should check that the page is clamped, and that the pressed bar comes back up.